Reconnecting after a lost WMI connection has two gaps. The last release of the dead connection can block on the network. While it does, other callers that only ask for the server name or a snapshot should not wait behind it.

Second, if the connection is closed while a reconnection attempt is still in progress, that attempt must not bring the connection back to life. Connect should report "not connected", and nothing should be offered to callers afterwards. Everything the attempt created should be released.

This matters because the main window now closes while a reconnect may be in flight, and it waits for that attempt only for a bounded time.

When GetValue hits RPC_S_SERVER_UNAVAILABLE, the wrapper reports WMI_CONNECTION_LOST, and a later Connect replaces the lost IWbemServices. I suspect the old pointer's final Release runs while the wrapper's lock is held. If so, Server() and Snapshot() on another thread would stall for as long as the remote side takes to answer. I also suspect a Connect that is already running stores its fresh services pointer once it finishes, even when Close() ran in the meantime. Both still need a look in the implementation. The behaviour the dialog relies on is now plain, though: its closing path waits for the reconnect thread only up to kReconnectStopWait. An attempt that outlives that wait must publish nothing.

For the first problem, the direction I want is to take the dead pointer out under the lock and release it outside. I would rather not shorten the release itself, since that wait is the network's and not ours. For the second, I want the attempt to notice that a close happened while it was working. It then drops what it built and returns WMI_NOT_CONNECTED instead of storing it. Closing is allowed to overtake the attempt, not cancel it, so the check has to happen when the attempt tries to publish.

The tests drive both cases with the simulator's hold, wait-held and release commands, so nothing depends on timing. The first test holds the final release of IWbemServices during a reconnect. It then checks that a thread calling Server() and Snapshot() finishes within a 10000 ms guard. That figure is a generous bound on a caller that is held up, not a measured delay. After the release goes through, the connection is up again and GetValue returns WMI_OK.

The second test holds the root\wmi connect step and checks that an attempt is reported as running. It then calls Close() and lets the attempt proceed. After that it expects all of the following:
- Connect returned WMI_NOT_CONNECTED.
- No attempt is reported as running.
- IsConnected() is false and Snapshot() is null.
- GetValue returns WMI_NOT_CONNECTED.
- LiveObjects() equals the count taken before connecting, so the attempt's connection was really released.

Both tests also require zero Violations().